When a picture's dots print large, nearly as wide as the mouse sensor's frame, the tracking check reports poor tracking but the advice misleads. Each frame sees only a few solid blocks, and the contrast heuristic may say the detail is finer than the sensor and suggest normal resolution or a smaller dpi, which makes things worse. The --tracking output also prints no advice at all. The advice should name dots nearly as large as the sensor's frame as the cause and point to a larger picture size or high resolution. Below 95 % tracking, the command should print one advice line per cause.

TrackingAdvice today looks only at the TrackingResult. It returns nothing when there are no frames or when tracking reaches kGoodTracking. Otherwise it adds the fine-detail line when DetailFinerThanSensor says so, and then the flat or ambiguous line. A picture drawn in blocks of several pixels and printed large gives frames that hold a couple of solid blocks. Such a frame can lose contrast in a way that looks like detail too fine for the sensor, so the advice points the wrong way. The result cannot tell a coarse dot from fine noise, because that depends on how wide each drawn dot prints.

So I am making TrackingAdvice also take the printed dot size in mm and the SensorModel. A new DotsNearFrameSize helper compares the dot against kCoarseDotShare, a third of framePixels × pixelMm. When the dots are that coarse, they hold no detail finer than a sensor pixel. In that case the coarse-dots line replaces the fine-detail line instead of joining it, and it comes first. The flat and ambiguous checks stay as they are. The header gets PrintedDotMm, which returns 0 for a zero width so the call never divides by zero. The model defaults to {}.

The render command passes job.dot through ReportTracking and prints each item as "advice: …". The usage text needs a line about this. The existing tests must pass a dot size. New tests should check that 4-pixel blocks printed at 1.3 mm get the coarse-dots line first, that 1-pixel dots never get it, and that the same blocks printed at 0.39 mm track well. The render test should expect three output lines.